The printed inverse report fails for invertible matrices whose determinant does not fit in a double. A 100×100 matrix with 1E-4 on the diagonal has determinant 1E-400. A 99×99 matrix with -1E4 on the diagonal has -1E396. Both have perfectly good inverses. The printout should still show the inverse and state the real determinant, 1.00E-400 or -1.000e+396, in the format in force. It must not call the matrix singular or print an overflowed value.

The determinant is probably carried as a plain double today. A product of 100 factors of 1E-4 underflows to zero, and a product of 99 factors of -1E4 overflows to negative infinity. The printed report then either treats an invertible matrix as singular or prints a meaningless value next to a valid inverse. The on-screen grid shows the same symptom, so whatever keeps the determinant intact has to feed both outputs. The printing path should take the value it prints from that shared result rather than recomputing it or formatting a raw double. Rescaling the matrix or clamping the value would hide the true determinant. The fix probably needs a mantissa and decimal exponent, or a log-magnitude form, carried through to the formatter.

The test should pin down several things. First, PrintInverseOutput still succeeds for the 1E-4 case. Second, the text "Value of the determinant =1.00E-400" appears. Third, no printed text contains "singular". Fourth, the overflow side needs its own check: the order-99 matrix at -1E4, printed with NumFormatType 2, NumDigitsN 3 and NumDigitsD 1, must give "=-1.000e+396". That last check shows the exponent can exceed two digits and the sign survives. It also shows the user's format choice still governs how the number looks. I reset the RecordingSurface between the two printouts so the second search cannot match the first report.